Gradients never quite reach their end colour. The level table holds only levels 0 through height−1, and the row renderer clamps every pixel to height−1. So the last band, which for angles counting from the far side should be exactly the second colour, comes out one step short. Gradients should end precisely on the requested "to" colour, so that adjacent fills and solid areas in that colour meet without a visible seam.

Right now LevelTable allocates height entries and fills levels k from 0 up to h−1, each interpolated as from + (to − from)·k/h. The last entry is therefore one step short of the second colour. GradientRows sets maxK to job->height − 1, which probably serves to clamp the computed level into the table. For the first two quadrants that is fine, since levels run 0..h−1. For the other two quadrants the level is counted from the far side, and it naturally reaches h at the edge where the second colour should appear. Clamping it to h−1 loses that exact end value. I'll extend the table to h+1 entries with the loop going through k ≤ h, so that entry h is exactly `to`. Then maxK becomes job->height. I could instead special-case the far quadrants or remap their levels down by one, but that would shift every band in those quadrants. Keeping the same formula with one more slot is simpler and stays consistent.

The allocation size has to move to (h+1)·bytes. I'll compute h before the malloc to make that clear. Nothing in GradientRows reads past index h, because maxK is the clamp. I should check that the other users of maxK or of the table size agree with the new bound. A test should render a far-side-quadrant gradient and check that the pixels at the end edge equal ColorToPixel(to) exactly. It should also check that the near-side quadrants still start at `from` and behave as before.